HTML documents that use unquoted attribute values containing a slash, such as <a href=docs/intro.html> or <img src=img/x.png alt=pic>, come out wrong today. The parser ends the value, and the whole tag, at the "/". Links and images written this way are common in older, hand-written pages, so the tag's meaning is lost and the text after it can be damaged. Such pages should convert exactly as if the values had been quoted. Everything else should stay untouched: quoted values, empty-element slashes like <br/>, comments, declarations, end tags and script or style content.

The sniffing pass already streams the whole input once, through a UTF-8 check and a head buffer, to build the InputShape. It has a precedent for working around the parser before it reads anything. With openBody, the prolog opens a BODY so text isn't lost, and UTF-16 input gets converted to a UTF-8 copy. The slash problem fits the same pattern. I add a quoteValues flag to InputShape. A small streaming scanner runs alongside the UTF-8 check and sets that flag when it sees such a value. When the flag is set, the conversion reads a temp copy with those values quoted, the same way it handles re-encoded input.

I want one scanner type, SlashValueQuoter, that both detects and rewrites, so the two can never disagree. feed takes an optional output string: null while sniffing, a buffer while copying. Since input arrives in chunks, all the state must survive a chunk boundary. That covers the tag name, a partial value, the quote character, dash counts in comments and the progress of matching "</SCRIPT" or "</STYLE". finish flushes a value left open at end of file. I'd rather not use a regex over the whole file. It can't skip comments, declarations or raw text reliably, and it would need the whole file in memory.

A few cases need care. A value holding both kinds of quote can't be quoted, so it is left alone. A value holding a double quote gets single quotes. A "/" standing between attributes, or a trailing "/>", is not part of a value. The contents of <!-- -->, <!DOCTYPE ... [ ... ]>, <? ... > and </...> pass through unchanged, and SCRIPT and STYLE content is skipped until its end tag. A tag cut off by end of file comes out unquoted. Tests should cover these cases fed whole and fed one byte at a time, and check that the flag is set exactly when the output differs. A page-level test should confirm the link and image are rendered properly.